The printout-name dialogue asked after "additional output" needs firm limits. Answering "no" first must end the list with a count of one and no quantity named. Twenty names must end it too, so the next answer is read as the job type rather than a name or a spelling error. Otherwise the rest of the scripted job goes out of step.

The dialogue probably stores each answer in `program::run_vars().outgen` and keeps the count in `rec.leg.iout`. Its two end conditions are easy to get wrong by one. After "no", the count should stay 1, with "no" itself in `outgen[0]`. At the limit, the loop must stop after the twentieth name and not read one more line. If it did, the job-type answer would be taken as a name and rejected with " wrong spelling".

I'll pin both ends in one `FrameTest` using the shared `SteppingClock` and a common `Script` prefix that answers the barrier-table question. The first job answers "no" and checks `iout == 1` and `outgen[0] == "no"`. The second feeds twenty names, alternating "ej" and "qs", then `job0().end()`. It checks that the job returns 0, that `iout == 20` and `outgen[19] == "qs"`, and that " wrong spelling" never appears on the terminal. I'll put the test in its own anonymous namespace block at the end of the file.